The snapshot tool can only paint the editor with its built-in demonstration curves at the default window size. Now that there are factory presets and a choice of window size, I want to be able to picture the editor with any factory preset loaded, at a chosen scale. That way screenshots for documentation and review show real presets as users will see them. Running it with an unknown preset name should fail clearly, not quietly fall back to the demo state. Running it with just an output path should behave as it does today.

Today the snapshot tool takes one optional argument, the output PNG. It builds a VantlerAudioProcessor and calls shapeCurves on it to set up the demonstration state. Then it renders audio through a SongPlayHead so the level display has something to show, creates the editor, polls it once and paints it. There is no way to pick a different state or size, so pictures of the factory presets, or of the larger window sizes the preset bar now offers, can't be made without editing the tool.

I'll extend the positional arguments rather than add option parsing, since the tool is small. The optional second argument is a preset name, looked up with FactoryPresets::Find, matching how the render tool's --preset resolves names. The optional third is a scale percent. If the lookup gives a negative index, I print "no factory preset is called" with the name to stderr and return 2, the same exit code the render CLI uses for bad requests. Otherwise I load the preset through processor.loadStateFromWindow with its record and name. Going through the window's own load path means the preset bar should show the preset name. Without a second argument, shapeCurves runs exactly as before.

The scale has to be applied after the editor exists and before the first poll and snapshot. So I call setScalePercent on the cast editor, parsing the argument with std::atoi, which needs cstdlib. atoi yields 0 for junk, and whatever setScalePercent does with an odd value still needs a look. A test could check that a bad preset name exits with 2 and writes nothing.